The voice table's core still speaks the language of the old form. Its entry points are named after buttons and form events: a create handler, an add-button click, a key press with code 27, a radio-group click. Its state is a bag of per-button "Enabled" flags. The window must remember to resync after every call, so any path that forgets leaves stale controls. I want the core to be a document whose commands say what they do (start, add voices, remove, clear, save an image, cancel the running job). The window should follow its changes on its own. Behaviour must stay exactly as it is, and the tests should read in the new terms.

Today the save-image tests drive `Loader` the way the form did. `SetUp` calls `FormCreate`. Voices come in through `B_addClick` and `ODCanClose`. A model change is `RadioGroup1Click`. Esc is `FormKeyPress(27)`, and the build itself is `ImageCommands::SaveBinBtnClick`. The outcome is read from `BuildInProgress` and from `controls.SaveBinBtnEnabled`, `B_delEnabled`, `B_recEnabled` and so on. In the window, `DevSelect` writes `controls.DevSelectIndex` and then calls `syncControls()`. The drag handler does the same after `MoveVoices` succeeds. That manual resync is the weak spot: every mutation needs a matching call on the window side.

I'm turning the core into `LoaderDocument`. It emits `rowsChanged`, `selectionChanged`, `modelChanged`, `viewChanged`, `jobChanged` and `modifiedChanged`. Mutating functions mark what they touched through `changed(Rows | View)` inside a `Batch`, so one edit gives one notification. The window connects once in its constructor and drops the `syncControls()` calls. The window-facing state becomes `view` of type `LoaderView`, with fields named for meaning: `canSaveImage`, `canRemove`, `canWriteCard`, `canWriteImage`, `canListen`, `canSaveList`, `canClear`, `cardIndex`, `commandsFree`. I considered keeping the button names and only adding signals. But the names tie the core to one form layout, and the rename is cheap now while the tests are the main callers.

The build's running flag becomes `jobRunning()`. The window now gives the document a `WindowJobRunner`, so the image build runs off the window's thread. Esc and the cancel button stop it, and closing the window is refused while it runs. `cancelJob()` replaces `FormKeyPress(27)`. The tests keep calling it both before the build and from inside the progress callback.

This test file mostly needs mechanical updates. `start()` replaces `FormCreate()`, and `addVoicesFromDialog()`, `addVoiceFiles()`, `removeSelected()`, `clearTable()` and `moveByKey(LoaderDocument::Key::Up, true)` replace the click and key handlers. `selectRow()` replaces `SelectRow()`, `modelChosen()` replaces `RadioGroup1Click()`, and `saveImage()` replaces `SaveBinBtnClick()`. On the list side, `openList()` and `saveList()` replace the old click names, while `LoadListFile` keeps its name. The local instance in the folder-moving test becomes a `LoaderDocument` built from the same three arguments. `SetCardSectors`, `Model`, `MaxVoices`, `Row()` and `preview` keep their names. The table-edits tests and the window need the same renames.

The edge cases the suite already covers must still hold under the new names. Esc at a given progress row cancels only that build, and Esc before the build cancels nothing. No message appears, the first row is selected afterwards, and `jobRunning()` is false with `view.commandsFree` and `view.canSaveImage` true again. An exception thrown from the progress callback must still free the commands and let the next build run. The nested-command test is the most telling. During the build, a snapshot of `view` must show `commandsFree` false and every `can…` flag false. Commands issued from inside the progress callback must not open a second dialog, change the rows, or write `nested.bix`. Afterwards `canWriteCard` and `canRemove` return, given `cardIndex` 0.

Once the build moves to another thread, the "held off" guarantee depends on `jobRunning()` being set before any window events are processed. That needs a look in the runner. The preview test should keep showing that the preview follows model switches, selection, removal, moves, clearing and list loads without the window pushing it.